A decoder that joins an encoded event stream partway through cannot get its bearings: after a long gap the encoder writes one time-high word per elapsed step, and it gives no fresh row or full time. I want to mark points where a new decoder can join, with the next item carrying its complete time and row as a sensor stream would start. Absolute time and monotonic ordering must be kept.

Right now `advanceTime` either starts from step 0 or walks from `step_ + 1` up to the new step, writing a `kTimeHigh` word for each one so a decoder sees every wrap of the 24-bit counter. `reset()` is no help for a join point. It zeroes `step_` and `low_`, so the time-goes-backwards check loses the real time, and the next item would emit every step again from 0. I am adding `restart()` instead. It keeps `step_` and `low_`, clears `y_` to -1 so the next item gets a row word, and sets an `announce_` flag. When the flag is set, `advanceTime` writes a single time-high for the new item's step, clears the flag, sets `step_` to that step and sets `low_` to 0. `reset()` clears the flag as well.

There are edge cases. If `restart()` comes before anything has been written, `announce_` follows `started_` and stays false, so the normal fresh-start path runs. Setting `low_` to 0 is meant to force a time-low word, but I still need to check that one is written when the item's low bits are also 0. A decoder that joins here misses the earlier wraps, and the header comment says so. Tests should check that after a large gap and a restart there is exactly one time-high, then time-low, then row. They should also check that going backwards after a restart still throws, and that a decoder started at that offset reads correct timestamps within the step. `SceneGenerator::skipTo` probably lets tests create the gap.